The parameter grid tests check several things twice. The protocol test's name promises message and command checks on top of the fixed-column PRMLST parsing. Scrolling the chosen row into sight and the entry text after a step shift also have their own assertions here. Much of this is probably pinned by other tests of the same behaviour. Each fact should be checked in one place, and each test name should say what the test checks. Then a behaviour change means fixing one test, not several. The coverage of parsing, row choice and step shifts must stay.

The test PrmLstFieldsAtFixedColumnsMessagesAndCommands does two jobs. It loops over PRMLST lines and checks name and value at fixed columns. It then checks paramListError on an ERRPRMLST line, paramModMessage on a 90-column head and on a short line, and modParmCommand with an empty value. EnterScrollsTheChosenRowIntoSightWithinTheGrid checks scrollTopFor at a few rows and the scrollTop after pressEnter. The step-shift test ends by checking entry().text after a delete and an add. These sit alongside tests that look at the same grid from other sides. The same kind of trimming is happening across the suite: CSV line ends, block record forms and xref upload each now leave a comment pointing to where the fuller check lives.

I want each behaviour pinned once. I'll cut the message and command assertions from the protocol test and rename it PrmLstFieldsAtFixedColumns, so the name matches the loop that remains. I'll drop the scroll test whole, and cut the entry-text tail from the step-shift test so it checks only effective row values. I could move these checks into tests of their own instead. But if another test already states each behaviour, that only keeps the overlap. Before cutting, I still need to confirm where ERRPRMMOD message extraction, the empty MODPARM command, scrollTopFor and the entry after a step shift are covered. If any is not covered anywhere, it stays. One thing already holds here: PickingTheEmptyItemSendsAnEmptyValue expects "MODPARM:DESCRP = ", so the empty-value command form is still pinned in this file.

Edge cases need care. The 90-column threshold in paramModMessage, and the short line giving an empty string, are easy to lose. The same goes for scrollTopFor clamping at the last row for an index past the end, and for the entry going blank after an add. Losing any of these silently would leave a regression unnoticed, so I'll match each to an existing assertion elsewhere rather than assume.

Nothing outside the tests changes. The helpers gridOf, play and rows stay in use. After the trim, the remaining tests should still pin PRMLST field parsing with inner blanks kept, the MODPARM sequence for picking the empty item, and the values each step-shift script leaves in the rows. The suite should build and pass with no assertions weakened.